The remittance analysis misstates several amounts on real payer files. On secondary claims, the prior payer's share (CARC 23) lowers the allowed amount as if this payer had cut the price. Multi-unit service lines are compared against single-unit prices, so they look like underpayments. Predetermination claims add their charges and estimates to payer totals. Claim-level adjustments on claims with several lines never reach the payer's patient-responsibility or CO-45 totals. Claims that a later payment reverses are still treated as standing, and copies or resubmissions of one submitted claim are not recognised as the same claim. Totals and recovery items should reflect what the payer actually did.

Today finishLine derives a line's allowed amount, when the service carries none, as the charge minus every non-PR adjustment. On a secondary claim that includes CARC 23, which is what a prior payer paid and adjusted, so allowed drops by money this payer never reduced. I'll mark CARC 23 when the adjustment code is first decoded in adjustmentCode, as a priorPayer flag next to pr and deniesWhenPositive. Then finishLine leaves it out of nonPr. Decoding it once per distinct code keeps the per-adjustment loop as cheap as it is now.

The payer rollup in buildPayerRowsAndSummary sums claim.charge over payment->claims and adds sumClaimPaid whole. A predetermination claim prices work not yet done, so none of its money belongs there. Rather than recompute paid from the claims, I keep sumClaimPaid and subtract each predetermination claim's paid, and skip its charge. To reach the AnalysisClaim, and so predetermination(), I walk run.claims alongside. This works because the constructor fills claims in payment order, then claim order, matching the outer loop. In the same walk I pick up claim-level CAS on claims of two or more lines: those adjustments attach to no line, so the line loop never counts them. Claims of fewer than two lines are skipped there, probably because their claim-level adjustments already reach the single line elsewhere. I still need to confirm that before relying on it. In the line loop, byClass is still counted for predetermination lines, but the loop continues before adding their PR or CO-45, so the new Predetermination class shows in the summary without polluting money.

Units: the lines carry no unit count, and lookupExpected returns a per-unit price or baseline against a charge that covers several units. I'll read SVC05 and, only when it is neither empty nor "1", SVC07 too, and store thousandths in line.unitsMilli via lineUnitsMilli. The common case never reads SVC07. Zero or unparseable units fall back to billed units, then to 1. The classification side scales prices and baselines with forUnits, while the charge ratio stays unscaled.

For reversals I want to find the claims a later payment takes back without rereading claim segments. While each claim's text is at hand in the constructor, I hash both CLP07 and the PCN, trimmed and upper-cased as a reversal would name them, into claimNumbers, which is reserved to claimCount. The CLP07 key used to be built only when takebackClaimDates was non-empty. Now it is always built, and the map lookup stays guarded. The hash is FNV-1a. 0 means "no number", so an empty number hashes to 0 and a real hash that happens to be 0 becomes 1. Hashes only narrow the candidates, so applyReversals must still compare the text to rule out collisions. It runs after classifyLines and records results in reversedClaims.

Submitted claims need an identity, so that copies across files, resends, replacements and voids chain together. identifySubmittedClaims runs first in analyze and needs to know each claim's file. So I record submittedFileStart while flattening and answer submittedFileOf with upper_bound minus one. Empty files push duplicate starts, and upper_bound lands past them correctly.

Tests should pin down several things. A CARC 23 line's allowed equals the charge less the other non-PR adjustments. A predetermination claim adds nothing to billed or paid and no patient responsibility, but is still counted by class. Claim-level PR and CO-45 on a multi-line claim reach the payer row. SVC05 of "3" triples the expected price, an empty SVC05 leaves it alone, and "0" falls back to SVC07. Both the empty-string and zero-hash cases of claimNumberHash need coverage, as does submittedFileOf across an empty file.